Today the kind of a firmware file is settled only by sniffing its first bytes through `kind_of`. The file's name never counts, even when its ending says plainly what the file is. A name ending such as .hex, .srec, .s19, .uf2, .bin or .elf, in any letter case, should decide the kind. Content should decide only when the name gives no answer. This stops misdetection where the head of the file is ambiguous, for example blank lines before the records.

Right now the only classifier is `kind_of(head, size)`. It looks at the bytes, and its own comment admits it returns "other" when more blank lines come before the records than the head holds. The name is a cheaper and often firmer signal, so I want a name check that callers try first. The content check stays as the fallback. A bool return with the kind as an out-parameter fits that: false means the name says nothing. I avoid returning `FileKind::other` for "unknown" because .bin legitimately maps to other, and the two cases must stay distinct. The header gains `<string>` for the `std::string` parameter.

The endings go in a small table inside an anonymous namespace, matched from the end of the name. Only ASCII A–Z are folded to lower case, so .HEX and .Srec match. The name-size guard handles names shorter than the ending. Each match includes the dot, so a bare "hex" or "firmwarehex" does not count. I still need to find the callers and make them consult the name before the content. Tests should pin each ending, mixed case, a .bin name yielding true with other, an unknown ending and a short name both yielding false, and a path with directories.